The cipher tests change process-wide environment variables and never put them back. They point XDG_CONFIG_HOME at a scratch folder, clear TAVRO_SETTINGS, and set TAVRO_MAIL_KEY. The same scratch folder is shared by every test. If a check fails partway through, a settings file can be left behind that quietly supplies a key to later tests. Tests should leave the environment exactly as they found it, including whether a variable was set at all. They should also start each time from an empty config folder, even when a check fails early.

Right now `init()` calls `qputenv`/`qunsetenv` directly, and there is no `cleanup()`. After the last test, XDG_CONFIG_HOME, TAVRO_SETTINGS and TAVRO_MAIL_KEY keep whatever the final test left, for the rest of the process. The `QTemporaryDir m_config` member is created once with the test object, so every test writes into the same folder. `keyFromSettingsFile` writes `tavro/tavro.ini` and only removes it on its last line. Any failing `QCOMPARE` before that returns early, and the file stays. Later tests that unset TAVRO_MAIL_KEY would then find a key in the default file and pass or fail for the wrong reason.

I want a small shared helper, `tavro::test::ScopedEnv`. It remembers the first original value of each variable it touches, before any change, and it remembers unset as distinct from empty, since `qgetenv` returning null is not the same as an empty value. It offers `set`, `unset`, an `assign` that unsets on an empty value and sets otherwise, and `restore`. It also restores on destruction, so it works as a local or as a single-variable guard. The hand-written save/restore in the demo suite, which checks `dataHome.isNull()`, shows the pattern people already repeat. Several other suites have the same leak, so one helper beats copying that pattern again or using ad-hoc `QScopeGuard`s per variable.

In this file, `m_env` lives as long as the test object, so destruction alone comes too late. The new `cleanup()` calls `m_env.restore()` after each test, which means `restore` must leave the helper reusable for the next `init()`. I also make `m_config` a `std::unique_ptr<QTemporaryDir>`, created fresh in `init()` and reset in `cleanup()`. Then any file a test writes disappears with that test whether or not it reaches its end, and the trailing `QFile::remove` in `keyFromSettingsFile` can go. I restore the environment before dropping the folder, so XDG_CONFIG_HOME never points at a deleted path while the test is still in flight. Inside tests, every direct `qputenv`/`qunsetenv` becomes an `m_env` call: `wrongKey`, `valueNotOursIsKept`, `keyFromSettingsFile`, and `keyErrors`, where `assign` replaces the unset-then-maybe-set dance.

One catch is that QTest runs a `_data` function before `init()` for that test. `tamperedValueIsRefused_data` calls `encrypt`, and until now it only worked because an earlier test's `init()` had left TAVRO_MAIL_KEY set. Once `cleanup()` restores the environment, that key is gone at row-building time. So the data function needs its own local scoped key, released when it returns. I should probably check whether any other `_data` function here depends on leaked state the same way.

The other suites that touch TAVRO_ROLE_PASSWORD, TAVRO_DATABASE and XDG_DATA_HOME get the same treatment. A member or local `ScopedEnv` replaces bare unsets in `cleanup()` that wiped the variable instead of putting back what the developer had. The other fixes in those files, such as dropping a stale exception sink in `cleanup()` and replacing a fixed wait with `sendPostedEvents`, come from the same wish that a failed check leaves nothing behind.

Tests of the helper itself should pin down a few cases. A variable set before the test and then changed comes back to its old value. One absent before comes back absent, not empty. Setting the same variable twice still restores the very first value. `restore` twice is harmless, and the helper works again afterwards. For this suite, deliberately failing a check in `keyFromSettingsFile` should leave no `tavro.ini` that a following test can read.